The application root holds no action manager. Actions and tools, such as resetting the moved marks on the active map, have nowhere to route their execution through. The root should build one at startup and let any code get it, the same way it exposes the clock or the event manager.

Today the root class exposes its services through getters on shared_ptr members: Zlib, ImageListMgr, Clock and EventMgr. Each is probably built during startup through the IManagerFactory interface. There is no action manager among them. The new action code needs one. CActionRun takes it from GetApp(), and the reset-moved tool calls app->ActionMgr()->Execute. I follow the existing pattern. That means a forward declaration of CActionMgr, an ActionMgr() getter beside Clock(), and an actionMgr_ member next to clock_. I keep it a forward declaration so this header stays free of the actions layer.

The factory gets CreateActionMgr. The program's factory returns a real CActionMgr. The test factories return nullptr, so callers must tolerate a null manager. The tool already checks for that; CActionRun stores it and tells it when the model is being changed.

The startup code that calls CreateActionMgr and assigns actionMgr_ still needs a look. So does its position relative to the event manager, and whether shutdown releases it. A test should pin down that ActionMgr() returns what the factory produced, and that a null result does not break startup.